When a table name passed to the Oracle dialect's table quoting contains a double quote, the quote is copied straight into the output. That ends the quoted identifier early and leaves the rest of the name outside it. An embedded quote should instead stay inside the identifier, as SQL's doubled-quote escape, so odd names still produce valid, unambiguous SQL.

Right now QuoteParts splits the name on dots and strips existing quoting from each part with Unquoted. When quoting is on and the part is not "*", it wraps the part in double quotes, but it appends the part as-is. A name like a"b therefore becomes "a"b", and the quote in the middle closes the identifier. The fix is to double every embedded quote while copying the part, which is the standard SQL identifier escape. I only want this on the quoted branch. The "*" part and the unquoted branch are emitted as-is, so they do not change.

The test should pin down two things. First, a"b must come out as "a""b". Second, a backtick-quoted `t`.* must still become "t".* with the star left bare. That second case checks that Unquoted and the dot splitting still behave the same as before. Separately, Count reads into a local and writes to *total only when reading succeeds, so a failed read no longer writes to the caller's total.